When a process dies in the middle of an atomic write, the temporary file it was writing (".tmp" followed by random characters) stays in the index folder forever. Those names are never managed, so garbage collection never removes them. Garbage collection should also clean up these leftovers. It must never touch the temporary file of an atomic write still running in this process, and it should report what it removed or could not remove.

Today `atomic_write` in the mmap directory writes to a name from `random_temp_name`: the ".tmp" prefix plus six characters from a fixed alphabet. It then renames that file over the target. If the process dies before the rename, the file is orphaned. `ManagedDirectory::garbage_collect` only walks the managed set, so it never sees these files. I want a virtual hook on `Directory` that deletes such files and reports deleted and undeletable paths. It defaults to doing nothing for directories that leave no leftovers. `ManagedDirectory` forwards it to the inner directory, and `garbage_collect` calls it after the managed sweep. It logs each path and folds the paths into its result; a failure to list the root is logged, not fatal. Matching on prefix alone would be too loose, so I match the exact length and alphabet. I move the alphabet and prefix to shared constants so the writer and the matcher agree.

The hard case is a sweep running while this process is mid-write. Another `MmapDirectory` handle on the same folder could delete that temp file and make the rename fail. So I keep a process-wide, never-destroyed registry of in-flight temp paths. Each write claims its path for its lifetime, and the sweep skips claimed paths. Other processes are kept out by the writer lock, which is the caller's job. My test runs sweeps from a second handle while a thread does hundreds of atomic writes. It checks that no write fails, and that afterward a planted stale file goes but nothing else does.